When a PNG snapshot cannot be written, libpng prints its own error and warning messages to the console on top of the single failure notice the caller already gives. The wanted outcome is quiet snapshot writing, so a failure is reported once and cleanly.

Right now WritePng creates its write struct with png_create_write_struct and passes null for both the error and warning callbacks. That means libpng's default handlers run, and they print their text to stderr. The error path then longjmps, probably into a setjmp further down that cleans up. The caller already reports once when snapshots fail, so these extra libpng lines are just noise.

I'll pass two capture-less lambdas instead, which convert to the C function pointers libpng expects. The error handler ignores the message and calls png_longjmp(p, 1), so control still returns to WritePng's setjmp, which I still need to check; it must not return normally, because libpng requires error handlers never to return. The warning handler does nothing. I'm not suppressing stderr globally, because this change only needs to touch this one call. A test should force a write failure, for example an unwritable target, and check that WritePng returns false and that no libpng text appears on stderr.